The alarm list requests more lines per page than the viewer can actually show. Right now a page is as many lines as the viewer's height allows. The header's title rows also take up space, so each page overflows by that amount. A page should be exactly the rows left below the header, with a minimum of one line per page. That keeps paging consistent with what the user sees.

At present, AL_parseMacroContainers divides v->object.height by rowHeightOf(v) and stores the result straight into c->linesPerPage before it calls runCycle. That count covers the whole viewer, but readHeader runs inside runCycle and fills c->header, and the header's rows sit above the data rows. As a result, each query asks for too many lines. The fix is to treat the height-derived number as the viewer's total rows. runCycle takes it as a parameter, and after readHeader it computes linesPerPage from it, because the header content only exists at that point. Computing it earlier, in AL_parseMacroContainers, would not work for that reason.

To count the header's rows, I parse c->header as a table with FV_parseTable through an FV_Source, so the count matches how the viewer lays the header out. I clamp the result to at least 1, so a header as tall as the viewer still produces paging. The existing early exit for rows < 1 still writes an empty container. The page-by-page test should give the viewer a known size and check the startLine/endLine range it queries. It should also check that the row count stays at the titles plus ten alarms.